Reading an asset's date to get its year and month checks the text for a valid date and then parses it a second time. Once per date is enough. The same dates must still be accepted or rejected, giving the same results, because this runs for every asset's date.

Today month_of returns nothing for a null value. Otherwise it always copies the value into a std::string with to_text, asks rt::IsDate whether that text is a date, and then builds an rt::Date from the same text. IsDate is just parse_date, and the Date constructor probably parses again, so each valid date is read twice. The date library can offer one call that hands back the parsed Date, or nullopt where IsDate would say no. I would rather add that than guess at what the constructor does on bad input and catch its failure. The copy can also be skipped when the value already holds text by passing text() straight in. Other values still go through to_text, and that temporary lives long enough because the Date comes back by value.

The accept and reject rules must stay exactly as IsDate has them: surrounding whitespace ignored, years 1000 to 9999, real calendar days, empty text rejected. I still need to confirm that the Date constructor gives the same year and month as parse_date. Tests should check a valid date, a padded date, an impossible day such as February 30th, empty text, null, and a non-text value.